The Transmit and Receive panes in the main window redraw for every single line that reaches the monitor. Under heavy bus traffic, or when scroll lock is released with a large backlog, this makes the window slow. The panes should catch up with the monitor's line store in batches. What they show after each catch-up must not change: the same per-part colours, the same 200-line cap, the same scroll-lock hold and release, and Clear Lists still empties them. Printing must still include every line received so far, even if the panes have not yet caught up.

Today the pane widgets are attached to the monitor's line models through a listener. Each call to DisplaySerialString probably pushes its line straight into the QPlainTextEdit, trimming as it goes. That is why these tests can read the pane's document right after writing lines. Writing 250 lines one at a time, with the oldest trimmed on each of the last 50, is the per-line cost I want to remove.

My plan is for each pane to mirror its model and refresh once per batch, not once per line. Since refresh is deferred, anything that reads the widget must first bring it up to date. I'll give the pane an explicit way to catch up now. A test could instead spin the event loop until the text appears, but that is slower and less deterministic. I'll only do that in the test where the line arrives through the asynchronous send path. In these main-window tests the lines go in synchronously, so an explicit catch-up before each check keeps them exact.

The edge cases are the states the old tests already pin. With scroll lock on, catching up must still leave the pane empty, because lines are held back in the model and not merely in the widget. After release and a catch-up, the pane must hold exactly 200 blocks, starting at "Tx : 50". The colour checks on the first three lines must still hold after batching, so the mirror has to carry formats and not just text. After Clear Lists and a catch-up, the pane must be empty. After Insert Comment, the last block must contain "## : ".

Beyond the tests, printing builds its document from the pane widgets, so FilePrintItemClick needs to bring both panes up to date first. Otherwise a print could miss recent lines. The main window wires the mirror up in BuildPanes next to the listener, and must detach it in the destructor while the models still exist. The test in the other file that checks the pane after Get PCI Data also needs a catch-up before it counts blocks.